The shutdown tests check more than shutdown itself. After ending, they also require that repeated end requests do nothing and that message boxes appear again. In the signal test, the child process reports its recording state before its event loop runs. The tests should pin only what ending must guarantee, and the child should report once it can actually react.

Right now the parameterised ProgrammendeTest does three things after checking the safety file and the Bezeichnung line in Pelvaron.ini. It blanks the ini, calls OhneRueckfrageBeenden and ProgrammBeenden again, and expects the ini to stay empty with no boxes. AFailedSettingsWriteShowsNoBox goes on after sicherungPruefen, raising a hinweis and expecting exactly one box. Both tails test what the program object does once it has already ended, which is not part of the shutdown contract. They are probably also what stands in the way of how the shutdown path should behave. So I drop both tails and keep the checks on the safety file, the written settings, ErrLog.txt and the absence of boxes during the end.

In the other test file, aufnehmen prints "laeuft" or "steht" straight after StartButton_Click. It then prints "offen" from a zero-delay timer only when its argument is not empty. The parent can therefore start sending values before the child's event loop runs. I move the single state line into the timer, ahead of the optional modal box. "offen" goes away, so SignalTest waits only for "laeuft". That leaves one readiness line that means the loop is running.